A document can declare so many or such long namespaces on its root element that, once saved, the root's start tag is too long for us to read back. Reading should trim the kept root declarations until a save can reopen, even with a longer creator attribute, and count each dropped declaration as a too-long text.

Today ReadDocument merges the root's namespace declarations into RootNamespaces with no check on their total size. The other fitWritable helpers in this file already bound individual texts against what can be read back, probably via kMaxWritableMarkup. But the root start tag is built from all declarations together, so each one can pass alone while the tag as a whole cannot. I measure the real tag with TGPXWriter().WriteStartTag, so escaping and layout match what a save produces. I keep 256 bytes of room because a save writes its own creator. While the tag is not below the bound, I drop the declaration whose name plus attribute-escaped value is longest. This removes the fewest entries, and extension pieces declare their own namespaces, so losing a root declaration is acceptable. Each drop counts in textsTooLong. The loop stops when the list is empty.

The check must run after the merge in ReadDocument, and also in the fuzz oracle's readTree with no issues object, so both readers keep the same declarations. A test should read a root with oversized declarations, then save and reread the result, check that the count increments, and check that a small root is left unchanged.